Reading and saving the settings file goes through Qt's file classes, and that breaks in several ways. A path whose bytes are not valid UTF-8 does not survive the conversion to QString. A pipe or device in the file's place can hang the reader or never end. Saving replaces a symlink with a plain file and can overwrite a file the user made read-only. It also fails when the file name is already at the file system's length limit. Reading and saving should work on the exact path bytes, refuse anything that is not a regular file, and respect links and permissions.

Today readWholeFile wraps the path in a QFile built from QString::fromStdString, checks QFileInfo for a folder, and calls readAll. writeFileAtomically hands the path to QSaveFile, with the direct-write fallback turned off, and commits. Errors become the generic Error with Qt's errorString. Every path therefore passes through QString. Around the project, other code is moving to passing paths to the system byte for byte, because a folder or file name that is not UTF-8 cannot make that round trip unchanged. This file has the same problem, and Qt also decides for us how links, permissions and special files are handled.

For reading, I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A FIFO sitting where the file should be would otherwise block open until a writer appears. I then fstat the open descriptor rather than the path, so the check applies to exactly what I opened. A folder still gets "It is a folder.", and anything else that is not S_ISREG gets "It is not a regular file.". That shuts out pipes and endless devices before any read. The read loop retries on EINTR and appends in 64 KiB chunks until end of file. A small Descriptor class closes the descriptor on every exit path.

For writing, I keep the temp-file-and-rename approach rather than writing in place, since a half-written settings file is worse than a failed save. QSaveFile goes away, and the work it did happens here instead. First I resolve the target: if the path is a symlink, I write to its canonical target so the link stays a link. If the target exists and is a folder, I fail with EISDIR. If access(W_OK) refuses, I fail, so a read-only file is not replaced just because its folder is writable. I carry over the existing mode bits with fchmod, because a mode passed to open is reduced by the umask. A new file gets 0666 as the umask allows.

The temporary file gets its own short name, a dot, the program prefix, eight random characters and ".tmp", in the target's folder so rename stays within one file system. Appending a suffix to a target name that is already at the limit would leave no room. It is created with O_EXCL, and I retry on EEXIST up to 100 times. I stop at once on any other errno.

After the write loop (EINTR retried, a zero-length write turned into EIO), I call fsync and then an explicit close. close can report a delayed write failure, so its result counts. On any failure the temporary file is removed before throwing. After rename, I fsync the folder on a best-effort basis, using "." when the parent path is empty.

Errors now come as FileAccessError carrying the system's message. Callers that catch Error from these functions need a look to make sure they still catch this type, and the header must agree. Tests should cover:
- a round trip through a folder whose name is not UTF-8
- a FIFO at the path returning the not-regular-file error without hanging
- a folder giving "It is a folder."
- a write through a symlink leaving the link in place and the target updated
- a read-only file refusing the write and staying unchanged
- the existing mode kept after a save
- a target name at the length limit saving correctly
- no leftover ".pagewren-" file after a failed write